The exam retry card, shown when a list or an exam's questions fail to load, builds its markup by pasting a raw onclick attribute into a hand-written HTML string. It should be built from the shared card and button pieces, and it should take a structured retry action. Tests should then be able to check exactly which command the card offers, not just search for a substring.

Today ExamRetryCard takes a ready-made attribute string from OnClickCommand and splices it into a long literal card. Callers in TExamPage::EXamEditOpen and TExamAuthoring::ExamCourseListDrow pass that string. Tests can only check for a fragment like "KelvoSch:EXamEditOpen(7001,1)", plus a separate negative check to exclude the wrong command. That does not prove the card holds one command and nothing else. I will have the function take an Action and build the card with CardHtml, Paragraph and IconButton. I give the button the label "تلاش مجدد", keep the refresh icon, and give the body the exam-retry class. Every caller moves to Action::Command, and the header pulls in the markup types. That header's comment is also wrong: it says the card always reopens the exams tile, but EXamEditOpen uses it too.

The tests then change. In this failed-load test, CommandsIn on the exam content should return exactly {"EXamEditOpen(7001,1)"}. The course-list test should return exactly {"HomeListClick(6,7)"}. That replaces the pair of Has and not-Has checks. The out-of-bounds test compares the same way on each JsRunSimple call. I still need to check that CommandsIn strips the KelvoSch prefix the way these expectations assume.